A replay scenario in the GUI can only name assembly source as its program. If `program:` points at a HEX or object file, the replay treats it as source: it opens it in the editor and tries to assemble it. The student's source in the editor is lost, and a later F7 or Save works on the wrong file. Replays of prebuilt programs should load the file the same way the command-line runner does, and the editor should keep its own text and path. When such a file cannot be loaded, the status line should say so and give the reason.

Today `CScenarioReplay::LoadProgram` takes only a path. It resolves the path and, if it differs from the document's path, switches the document to it and assembles it. On failure, `Start` reports only "Snimak nije pusten: program X se nije preveo". That fits assembly, but for a HEX or object file it makes no sense. The document ends up pointing at a non-source file, and whatever the user had open is displaced.

My plan is to branch on `ProgramKindOf(program)`. For `Object` or `Hex`, I call the free `::LoadProgram` from program_loader with an error out-parameter, so the file loads the way lumo-run loads it, and then `m_doc.UpdateAllViews()` refreshes the memory views. I thought about routing these through the document, as source paths are, but that would tie the editor's file to a binary, and that is exactly the bug. To carry the reason outward, `LoadProgram` gains a `std::string* failure` out-parameter. It returns " se nije ucitao" plus ": error" when there is a message, or " se nije preveo" for source. `Start` then appends it to the program path.

There is a knock-on effect in `CLumoDoc::OnFileSave`. It currently writes to `SourceFolder + SourceFileName`, which are globals the loader may now change. Save should use `m_strPathName`, the document's own file, so a replayed HEX never redirects where the editor saves. I still need to check whether `::LoadProgram` on a HEX file clears `SourceFileName`. The test expects F7 to set it back to "prog.asm", so the assemble command probably rebuilds from the document path.

The test opens prog.asm, then replays a small HEX at word 5: movlw 0x81, movwf 0x20, goto itself. It runs two instructions and expects 0x20 and W equal to 0x81 and PC at 7, and the status must report step 2/2 passed. It also checks that the document path is still the source. A truncated HEX must give "Snimak nije pusten: program <path> se nije ucitao: …". After that, ID_ASSEMBLE must assemble prog.asm again, with SourceFileName "prog.asm" and a nonzero ProgramEnd.